When the comforts file holds a damaged window-scale value, the window falls back to a fixed scale of 1. The default should instead be "as large as the screen allows", both for a fresh setup and when a bad value is read. That way the game window fits the player's display rather than opening tiny.

Today TComforts defaults WindowScale to 1. When LoadComforts meets a value it rejects, such as "window-scale = 9", it resets that field to the default. So a damaged line leaves the player with the smallest fixed scale. What I want is for the default to mean "pick the largest scale the screen permits". 0 works well as that sentinel, because it is never a valid explicit scale. I prefer a sentinel to computing a screen-based number at load time. The load code probably has no screen information, and a stored sentinel lets the decision wait until the window is created.

Several other things need a look. The TComforts default itself has to become 0. The validity check must probably accept 0, and anything that writes the file must be able to save it. The code that opens the window has to turn 0 into the largest scale that fits. Any menu that cycles through scales needs to show 0 sensibly. The test should pin down that a bad window-scale value loads as 0. It should also keep checking that the other damaged values reset independently and that good lines next to bad ones still count.